The drawing code for frames (the frame renderer, fog layer, screen presentation, joystick polling and number pad) takes the whole application Game object. Anything that wants to draw has to build or reach the full game, and the UI stays tied to the app layer. The drawing routines should depend only on what the screen actually uses, so the UI can be built and tested without the application.

Right now drawFrame, drawMapTiles, drawOutline, showMessage and selectFont take a Game&. The fog and piece helpers they call dig through game.gameSetup for images such as notVisited, fortressShield and runeRingShield, and through game.media, selector, mapTiles, fortresses and runeRings. The frame renderer includes app/game.h, and so do the fog layer, calculator, joystick and screen presentation. This puts the UI on top of the app layer.

I want a GameScreen type in ui/game_screen.h that holds the state these routines read. The pictures move out of TGameSetup into a SetupPictures reached as game.pictures. drawFogPicture should take those pictures and not the whole setup. drawPiece would take the screen rather than bare media. That is better than passing the setup around piecemeal, because the fields used stay in one place and only the type name changes in the signatures of drawFrame, drawMapTiles, drawOutline, showMessage and selectFont.

Some things stay on TGameSetup, such as xRes, xIconSize and oldTileSet, so gameSetup still has to live on GameScreen. The frame renderer will probably need rules/piece_lookups.h once the app header no longer brings it in. ScreenPresentation keeps a GameScreen& member, and whoever constructs it needs a look. A test should confirm that the frame renderer builds without app/game.h, and that fog and shields still draw from the same images.